A job request keeps its password and any user keys in ordinary strings and byte vectors. They are copied freely while a job moves through parsing, the job service and the container engine, and nothing clears those copies from memory once the job is done. The password and user keys should be held the same way the crypto code holds key material. Every duplicate should be an explicit, visible act, and the storage should be cleared when released. Job-string parsing must behave exactly as it does today, and its tests must still cover every case.

Today `BasicJobRequest<String>` has a plain `String password` and a `std::vector<std::vector<uint8_t>> userKeys`. The parser tests lean on that throughout. The case table assigns string literals to `r.password` and brace-initialises `r.userKeys`. `Widen` copies a narrow request into a wide one field by field. `PrintTo` passes the password straight to `text()`. The fuzz loop dirties a request with `password.push_back`. The assertions compare `request.password` directly against a `std::string` or `std::u16string`.

The request header is switching those fields to `crypto::SecretText<String>` and `std::vector<crypto::SecretBytes>`. The service and engine code already call `Clone()` where they used to copy, so these holders are probably move-only with an explicit `Clone`. That breaks every place in this test that copies implicitly. `c.expected.value_or(JobRequestA{})` copies out of a const optional. `const std::optional<JobRequestA> kRefused` is copied into each `Case`. `r.userKeys = utf8.userKeys` in `Widen` copies too. Brace-initialising a vector of key holders goes through an `initializer_list`, whose elements can only be copied.

I could give the holders copy constructors and leave the tests untouched. That would throw away the point, which is that a duplicate of key material cannot happen without someone writing `Clone`. So I adapt the test instead. Two small helpers keep the table readable. `Password(std::string_view)` builds a `Secret<char>`. `UserKeys` takes an initializer list of plain byte vectors and `emplace_back`s each one into a `std::vector<crypto::SecretBytes>`, which sidesteps the copy. `WithPassword` can then take a `string_view`. For `kRefused` I use `constexpr std::nullopt_t`, because `nullopt` converts into the optional without copying a request. `Widen` rebuilds the wide password from `utf8.password.Text()` and clones each user key. The dirty starting request in `RunTable` uses `SecretText` and `emplace_back` of a one-byte vector.

The assertions compare `.Text()` against the expected string, and the fuzz seed uses `PushBack`. The one subtle spot is the double-byte test that used `value_or`. It becomes an explicit branch: compare against `*c.expected` when a result is expected, otherwise against a default `JobRequestA{}`. The refused cases keep asserting that a failed parse leaves the request at its defaults and not the dirty state. That is worth keeping, because it shows the parser still resets the password and keys on refusal.

The request keeps its defaulted `operator==`. That only compiles if both holders provide equality that compares contents, so I still need to check that in the secret header. Printing relies on `Text()` returning something `String` can be built from. The lead-byte test builds passwords from single bytes, including values that are not valid text. The holder must store those as they are, or that test will start failing for reasons unrelated to parsing.

What the tests should pin down does not change. Every table row parses to the same outcome in the dialects it names and for both narrow and wide strings. Quoted passwords round-trip through `DoubleJobStringQuotes`. A long quoted password still parses. User keys accumulate in order from hex. A refused parse always yields an empty request. None of this should shift, so any diff in outcomes points to a bug in the new holders, not in the parser.